The rounded star preview builder and its internal helpers take the tool preview frame by non-const reference, while the other tool preview builders are moving to one common signature that takes the frame by const reference. Because of this mismatch the rounded star builder cannot sit alongside the others under that shared signature. I want the rounded star builder, its header declaration and its helpers to accept a const frame. Nothing the preview draws or adjusts should change: the same points, lines, guides and read-outs, and the same clamping of the detail and segment counts.

Today `buildRoundedStarPreview` and everything it calls (`appendArc`, `guideToPrevious`, `mouseDistance`, `outerFillets`, `allFillets`) take `ToolPreviewFrame&`. They still change state. They append overlay lines and points to `f.lists`, set `f.cursorLabel` through `readOut`, raise `f.tool.toolDetail` through `raiseDetail`, and clamp `f.tool.toolSecDetail` to at least 1 directly. The shared helpers in the preview helpers header (`readOut`, `line`, `point`, `raiseDetail`, `markDegenerate`) are being changed to take `const ToolPreviewFrame&`. The wall-curve and polygon builders are getting the same treatment, and the old per-file switch in `buildWallCurvePreview` goes away. So the rounded star file is one of the places still on the old signature.

I can only make the frame const because the helpers, now taking a const frame, still write to `f.lists`, `f.tool` and `f.cursorLabel`. That suggests the frame is a bundle of references to state that lives elsewhere, and constness of the frame does not reach through them. I should check the definition of `ToolPreviewFrame` to confirm it. The assignment to `f.tool.toolSecDetail` in `buildRoundedStarPreview` has to keep compiling. That only works if `tool` is a reference or pointer member and not a plain value. I do not want `const_cast`, or an overload that keeps both signatures. Either would leave the uniform signature a fiction and hide whether the builder really mutates shared state.

The change itself is mechanical. I change the declaration in the rounded star header and the definition together, and each helper in the anonymous namespace that receives the frame. No behaviour should move. `raiseDetail(f, 2)` still runs first. The `toolSecDetail < 1` clamp still protects the arc's division by the segment count, so a script that leaves zero segments does not divide by zero. `appendArc` still stops as soon as `point` or `line` reports that a list is full. Whoever calls the builder, probably a dispatch in another file, needs a look to make sure it passes the frame in a form that binds to a const reference.

The build is the main check: every call site must compile against the const signature. A behavioural test should pin down that the output is unchanged for each stage. Stage 3 should round the outer corners and leave the inner ones sharp. Stage 4 should have the inner fillets follow the mouse. The cursor read-out text should stay the same. A frame with `toolSecDetail` of 0 should come back as 1, and a `toolDetail` below 2 should come back raised to 2. Those last two prove that writes through the const frame still take effect.